Several sources around the traffic log window, its model and delegate, the chart save and export handlers, the traffic path and the control wiring no longer match the project's code formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line, and some continuation alignment is slightly off. These sources should be brought back to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and later edits carry no unrelated whitespace churn.

The code in this file works, but its layout has drifted from the formatter's output. In `CaptureLinesOf` the `CaptureRecord` brace initialiser puts `row.wallUs` and the `std::max` clamp on one long line. The `setColumnWidth` call for the `Hex` column, with its long sample string, runs past the limit. Other statements are broken too early: the `customContextMenuRequested` connect in `ConnectControls` and the ternary that sets the `Matches` text in `ShowMatchCount`, while the `AskFileToWrite` call in `AskAndSave` runs past the limit. The formatter would lay out each of these differently.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. The same pattern turns up in the related sources. Examples are the `HexPairs` chain, the `LogIndex` ternary and the `Titles` table in the model, the `TrafficPath` constructor signature, the long `x` computation in the delegate's `paint`, and the `Button12` connect. So this is a tree-wide tidy, not a fix local to this file.

I'd rather run the configured formatter over the affected files than adjust each line by hand. Hand edits tend to land near the right shape without matching it exactly. The next formatter run would then move the lines again, which is the churn this work is meant to end. The formatter's choices are sometimes not the ones I would make by hand. It may pull `m_currentMatch` onto its own line so the ternary branches can align under it. It may re-pack the `Titles` initialiser into aligned columns. It may tighten the spacing before trailing comments on the `m_clears`, `m_firstKept` and `m_synced` members. I'll accept those choices rather than fight them, because the point is a stable, machine-checkable layout.

The edge cases are the constructs where a layout change could hide a real edit. These are the chained `.arg(...)` calls on `QStringLiteral` in the tooltip and the match count, the nested ternary in the `CaptureRecord` direction, and brace-initialised aggregates. In each one I need to confirm that only whitespace and line breaks change. No argument, operand order or literal text may move. The user-visible strings such as "%1 of %2 matches" and the file-dialog titles and filters must stay exactly as they are.

To verify, I'd confirm that the formatter's check mode reports nothing for the touched files. A whitespace-insensitive comparison should show no token changes. The build and the existing tests should still pass, since nothing behavioural is meant to change. No new test is needed beyond keeping the format check clean, ideally as a standing gate so the drift does not come back.